Text fields in printed reports run over the edges of their box when the text needs more room than the field has. A long value spills into the fields below it or out of its band, and the page becomes unreadable. That behaviour is intended for most fields, but a template author needs a way to mark a field so that its text stays inside the box. Such a field should show as many word-wrapped lines as fit, end with an ellipsis where the text was cut, and always show at least one line.

Today paintField draws text fields with the field's alignment plus Qt::TextWordWrap and Qt::TextDontClip into a room rectangle inset by TextIndentLeft and TextIndentTotal. The comment says overflowing text runs over the edges on purpose. That has to stay the default. A field that sets the elide attribute, probably parsed into field.elide on ReportField elsewhere, should get shortened text instead. I'll check that the template reader already fills that member.

Clipping alone won't do. It would cut a line in half vertically and give no sign that text is missing. Qt's own elision in QFontMetrics::elidedText works on a single line only, so it can't handle wrapped text. So I shorten the string myself. I measure with painter->boundingRect using the same flags and the room's width, with a tall height (MeasureHeight) so the wrapped extent is reported in full. A candidate fits when both its width and height stay within the room. The height limit is never less than one line of the font's metrics, so the result always has at least one line. If the full text fits it goes through unchanged. Otherwise a binary search finds the longest prefix that still fits with an ellipsis (U+2026) after it. The prefix must not end on a high surrogate, which would split a pair, and trailing spaces are dropped so the ellipsis sits on the word. A single word wider than the field is cut mid-word, because checking the width catches it. The same flags are passed to drawText, so what I measure is what gets painted.

A test should render a field with elide set into a PDF and check that every word's box lies inside the field. It should check that the number of distinct line tops matches the field's height: one line for a short field, more for a taller one. It should check that the text comes out from its beginning, that the last word ends with an ellipsis exactly when text was cut, and that a text which already fits stays untouched.